When the osculating orbits or the velocity arrows are switched on in the view, the projection is still fitted to the bodies alone. Lines that reach beyond the fitted depth range can therefore be clipped or go missing. Toggling either option should refit the view so that the drawn lines stay inside the depth range.

Today the toggled handlers for OrbitsAction and ArrowsAction in BuildExploreControls call Panel4->update(). The ArrowsAction handler also calls RefreshReadout, because the arrows' scale is shown there. A plain repaint reuses the projection that FormResize last fitted from the shown bodies. Nothing adjusts that projection when the lines appear or disappear. FormResize now holds the projection's depth range around whichever of the orbit curves and arrows are checked, so toggling has to go through FormResize and not just repaint. Turning an option off should also refit, so the fit goes back to the bodies alone. FormResize probably triggers the repaint itself, but that still needs a check.

RefreshReadout stays after the refit in the arrows handler. FormResize guards on OrbitsAction being non-null, which is why OrbitsAction needs to default to nullptr: it can run before BuildExploreControls creates it. A test should toggle each option with a body whose orbit extends past the bodies' depth range. It should check that the fitted projection's depth range covers the lines, and that it returns to the bodies-only fit when the option is switched off.